Removing files during a folder removal or a restore makes an extra system query for each file's attributes before deleting it, even when those attributes are already at hand from the folder listing or the restore journal. On large installations, and on slow or disc-backed media, this adds needless work. Deletion should reuse the attributes already known. Read-only files must still be deletable.

Today DeleteOpened always calls FsFileInfo on the open file. If the file is read-only, it clears that flag with FsSetInfo and then calls FsDelete. In RemoveFolder, every file comes from a listing entry that already carries entry.info.attributes. In TakeStep's DeleteAside case, the journal record holds the attributes of the original kept aside. So each delete asks the system for something the caller already knows. I will give DeleteOpened an optional pointer to the attributes, defaulting to null, and ask the system only when it is absent. Callers that know nothing keep working without edits.

A pointer, rather than a value with a sentinel, keeps "unknown" separate from "no attributes set". When the query fails, treating the attributes as zero keeps the old behaviour: there is no clear step, only the delete. I should check that record.attributes really describes the aside copy and not the file now at record.path. A test should pin down that read-only files from a listing and from a journal aside are deleted without a separate info query. It should also show that a call without the pointer still queries and deletes.